Writing a saved-state record that lacks its parameter tree or a snapshot's tree does not work today: the writer requires every tree to be valid. A record that holds no trees should write a state that reads back with those trees still absent, not with empty placeholders.

Right now writeSavedState appends saved.parameters.createCopy() to the root unconditionally, and makeSnapshotElement does the same with slot.state. The header says every tree must be valid. So a SavedState with default-constructed, invalid trees produces a state whose behaviour on reading back is uncertain. It probably either yields placeholder children or fails, rather than round-tripping as "not held". I want an absent tree to mean "use the current values", so it must stay absent after writing and reading.

The simplest fix is a small helper that appends a copy only when the child is valid, used for both the parameters and each snapshot's state. Scattering checks at every call site would also work, but the helper keeps the rule in one place. The snapshot elements themselves are still always written, so slot properties like userPresetName and factoryPresetIndex survive. The header comment needs updating. readSavedState should probably leave missing children invalid, and I still need to check that. The test writes an empty record with snapshotB named "Mine" and A inactive. It then asserts that all three trees read back invalid, the name and flag survive, and uiScalePercent defaults to 100.